ViewState::update(model) only stamps the time today, so a view model's marker never reaches the map. No icon, anchor, position, clickability or info-window state is taken from the model. update should read the model's marker and info window into the view state's fields and record the map operations they need, so that render() can apply them. Like the rest of update, it must run on any thread without touching map objects.

At present update(model) sets lastTimeTag from clock_ and ignores everything else, so a ViewState keeps whatever marker state it was built with. The fields and record() already exist, and render() already applies recorded operations on the main thread. What is missing is the reading step. I want the pure parts, which are the marker state, the image bundle and the position, as static functions that have no side effects, so I can test them apart from the mutation. I also want private helpers for the icon-only and icon-plus-label anchor placement. When the state is INVISIBLE, I only record visibility and the info window and keep the previous bundle, anchor, clickability and area. The one exception to "touches no map object" is the info-window anchor. It has to land on the marker on the main queue, so I keep the map view's dispatcher (from sharedDispatcher(), or null if there is no map) and post the anchor to it, rather than mutating the marker off-thread. The doc comment should say this.

Edge cases include a combined image of width zero, where I fall back to a centre of 0.5, and isCollidable, where only an explicit false sets forceRender. Tests should check that a model without a marker hides it and records exactly two operations. They should also pump the main queue to see the anchor work items. The renderer tests need models with real markers, because the state now gets its markers from the model and not from manual setMarkerState calls.